There are two identical private helpers that fold ASCII letters to lower case. One is in the advice code and is used to match setting names. The other is in the file-finding code and is used to compare Windows file names. Because they are separate, the two could drift apart, and the file-name copy takes a std::string it doesn't need, so callers have to build one. I want one shared way to fold ASCII case that takes a string_view, and both places should use it. The advice code also spells out its default "for example" fix twice, and that should be said in one place.

Right now the advice file has a file-local `lower(std::string_view)`. It copies the text and turns 'A' through 'Z' into lower case, leaving every other byte alone. `guessName` uses it to fold the compacted name and each `keyName`. `numberWord` uses it to match spelled-out numbers, and `guessValue` uses it to check whether the text after the number starts with "dollar". The file-checking code has its own `lowerAscii(std::string)` with the same loop. `sameName` calls it on the filename and on `std::string(expected)`, so it builds a temporary just to get the argument type right. These are two copies of one rule: ASCII-only folding, with non-ASCII bytes left as they are. Nothing ties them together.

My plan is to move the single implementation into the advice file as `lowerAscii(std::string_view)`, with a declaration and a comment in the advice header. That header already exports `keyName` and `sumInDollars` to other units. I'm putting it there because the advice code is the heavier user and the file-checking code already depends on that header for `keyName`. I'm keeping the name `lowerAscii` rather than `lower` because it says that only ASCII letters change. That matters: `guessName` separately reports odd or non-ASCII bytes, and a locale-aware tolower could quietly change those bytes.

I considered doing it with std::tolower or std::transform and decided against it. std::tolower depends on the locale and is undefined for negative char values, and a player's file can contain high bytes. The explicit range check avoids both problems. Taking a string_view lets `sameName` pass `expected` directly. `name.filename().string()` still works, because a std::string converts to a string_view.

While I'm in this file, I'll pull the repeated expression `fixOf(key, key == Key::DailyRent ? kDefaultDailyRent : kDefaultBountyAfterDays)` into a small `defaultFix(key)`. Both `adviseSet` (for a value that doesn't start with a number) and `adviseUnchanged` (for its example) build the same default line. One helper keeps that fallback consistent between the two messages, and the wording of both messages stays the same.

What else has to change: every call to `lower` in `guessName`, `numberWord` and `guessValue` gets renamed, and the local copy in the file-checking unit goes away so it doesn't clash with the exported one. The new definition sits near the end of the file, after `adviseLine`, but earlier functions call it. That's fine because the header declares it, and the advice file probably already includes its own header for `keyName` and `sumInDollars`. I should check that include, and check that the function isn't inside an anonymous namespace in a way that would hide it from the file-checking unit. I also need to search for any other private lower-case helpers in the project.

For tests, I want to pin down that `lowerAscii` lowers only A through Z. It should leave digits, punctuation, already-lower letters and bytes above 0x7F unchanged, and it should return an empty string for empty input. `sameName` should still match "RENT_CONFIG.INI" against the expected name and still reject a different name. `guessName` should still recognise a name written in another letter case and still add the "other letter case" cause. The two advice messages that use the default fix should produce exactly the same text as they do now.